The form tests press a link inside a panel by going through a free helper from the link-click test header. Other tests in the suite do the same thing through a namespaced set of click helpers. The recap-form tests and the home-view tests still use the old helper and include the old header. Having two ways to click the "refresh" anchor makes the test code inconsistent and harder to maintain. These tests should click the anchor through the shared click helpers, and what they check should stay exactly as it is.

Right now TestRecapForms includes "LinkClick.h" and calls clickLink on AdvPanel1 with the anchor name "refresh", and it wraps each call in QVERIFY. There are three of these calls. One is in employeeRecapRefreshRereads. Two are in dailyRecapGroupsAndRefreshRereads: one after another connection inserts a TimeLog row, and one after the FromDateEdit day is stepped up to 2 December 2008. The home-view tests do the same thing. In refreshShowsWhatOthersWrote they keep the returned bool in a local variable and check it later.

The goal is to move these tests onto the shared helper header "Clicks.h" and call clicks::clickAnchor with the same arguments: the panel pointer, or the panel member when the view is a value, plus the anchor text. I am assuming clickAnchor still returns a bool that says whether the anchor was found and activated, so the QVERIFY wrappers and the stored `clicked` variable can stay as they are. I need to confirm that in the helper's declaration. I could add a thin forwarding function so clickLink keeps compiling, but that would keep two entry points alive, which is the thing I want to get rid of. Whether LinkClick.h can be deleted depends on whether any other test still includes it, and that still needs checking.

Nothing about the assertions changes. These are the row counts (last + 1, 1 + (employees + 1) * 33, then * 32), the formatted totals, and the "02-Dec-2008 Tue" cell. So the tests pin down the same behaviour as before: clicking refresh re-reads data that another connection wrote. If clickAnchor behaved differently, for example by not dispatching the link activation the panel listens for, these comparisons would fail. That makes them a good enough check that the swap is faithful.